The OLE reader accepts a DIFAT chain whose next-sector link loops back to a sector it has already read. It treats the repeated sector's entries as new ones. Such a file should be rejected as invalid, so looping headers never yield a bogus FAT sector list.

ReadOleDifat walks the DIFAT chain for at most `count` sectors, and `count` is capped by kMaxDifatSectors. That bounds the loop, but nothing stops sector n from pointing back to itself or to an earlier sector. Each repeat appends the same 127 entries to `list` again, and the header still looks acceptable. I want to remember which sector numbers were already visited and return OLE_INVALID on a revisit. A vector<bool> sized kMaxSectorOffset / kSector + 1 is a cheap bitmap. I allocate it only when `count` is nonzero, so files with no DIFAT sectors pay nothing.

I check `seen` only after `at < 0` fails, so an out-of-range n is never used as an index. I am assuming SectorAt's non-negative result implies n fits the bitmap, and I still need to confirm that. I mark a sector only after the `at == 0` need-data return, so a short buffer still reports OLE_NEED_DATA rather than a false loop. Tests should cover a self-referencing DIFAT sector and a two-sector cycle (both invalid), an ordinary multi-sector chain, and a truncated one.